Two things can hold the program at exit. When standard output is a pipe or terminal whose reader stops reading, writes there block forever, even after a termination signal. And the wait for the terminal's start-up answers at the end is a fixed short window counted from the end itself, so a slow link loses answers that were merely late, while a dead terminal can still delay every exit. Standard output should never be able to hang the program, answers should get a fair time measured from when they were asked, and a termination signal should cut that wait short.

Today the console writes redirected standard output through a local WriteAll loop on STDOUT_FILENO. It retries on EINTR and gives up on an error, but a blocking write into a full pipe simply sits there. Nothing in the loop looks at a noted ending, so a reader that stops reading holds the whole program, signal or not. The terminal side already avoids this: Tty sets the descriptor non-blocking and, once an ending is noted, Tty::Write allows a short grace before abandoning output. Standard output has none of that.

I want both descriptors to behave the same way, so I am moving that logic into a shared Outlet, which Tty also uses. For standard output I cannot just set O_NONBLOCK on STDOUT_FILENO, because that flag lives on the open file description, which the parent shell shares. OpenStandardOutput reopens a pipe, FIFO or terminal through /proc, checks it is the same file, and opens it non-blocking. For a regular file, a socket, or a failed open it returns standard output itself. The console owns that descriptor, so it gets a destructor that calls CloseStandardOutput. Since the LineWriter lambda now captures this, copying Console has to be deleted. The fd member is declared before the outlet, so the outlet is built with a valid descriptor. Both the LineWriter path and the direct path in WriteToStandardOutput go through standard_outlet_.

For the answers: End currently waits only if !renderer_.asking(), then calls SettleReplies with 200 ms counted from that moment. The time that matters is when the questions left, not when we decided to quit. A program that runs for seconds has long had its answers, and one that ends at once needs the full allowance. So every write of renderer bytes goes through a new Send. If the renderer was asking before the write and is no longer asking after it, the questions just went out and asked_at_ records the time. That covers Present, Finish and WriteThrough alike. End then waits only if asked_at_ is set, until asked_at_ plus two seconds. If an ending signal is noted, the deadline is the earlier of that and now plus 500 ms. A terminal that has said nothing by then won't answer, and a user who pressed Ctrl-C shouldn't wait the full two seconds.

SettleReplies therefore takes a deadline rather than a duration. It should return at once when no replies are due after the first read. After waiting, it should flush pending terminal input with tcflush, so that a half-received answer or keys typed alongside don't leak into the shell. Keyboard::NextKey and StandardInputKeys::NextKey should check EndNoted before each key. A steady stream of keys would otherwise never leave the wait time to see the signal.

Edge cases: questions never sent (plain mode, no terminal) leave asked_at_ empty and skip the wait entirely. Questions sent in the final Finish frame get their time stamped right there, so they still get the full allowance, capped if ending. An EndRequested thrown during the settle is still swallowed as before. A standard output that is a regular file never stalls, so the outlet writes to it as before.

Tests should pin down the deadline arithmetic with a fake clock: two seconds from asked_at_, 500 ms from now when ending, whichever is earlier, and no wait when nothing was asked. They should also cover the Outlet giving up after its last-words window on a stalled pipe, and NextKey throwing EndRequested when an ending is noted. The renderer tests are already being adjusted for the end frame's colour reset, and that expectation needs to match.